The window ends the web process and reloads the page whenever the process stops answering for longer than the unresponsive limit. That guard exists because a hosted app's own page can run an endless loop and freeze the whole window. Today it also fires when no app page is showing: on a machine that swaps or stalls, our own page gets killed and reloaded, and whatever the user was typing is lost. Our page never loops, so the hang guard should act, and the process should be probed at all, only while a hosted app's page is on screen.

Right now the constructor starts `probeTimer` as soon as the window is built, so the web process is asked a question every second for the window's whole life. `Hung()` counts the process as hung when WebKit has reported it (`reportedHung`), or when it has shown that it runs and a question has been out for `kProbeWait`. `CheckHung` then arms `hangTimer` for the limit, and `OnHang` ends the process and reloads. Nothing here knows what the page is showing, so a slow machine with only our own page open is handled exactly like a looping app.

The code can't tell an app page from our page on its own, because the inner frame belongs to the page. So the page has to say so itself, by calling `HostingAppPage` with true or false. I'll keep a `hosting` flag on the Bridge. `Hung()` returns false when the flag is off, before it looks at anything else, so even an earlier WebKit report doesn't count. A new `SetHosting` starts the probe timer only when the flag turns on and stops it when it turns off. `StopProbing` removes both timers, clears `probeSentAt` and bumps `probeId`, so a late answer to an old question is ignored. Turning hosting on also calls `CheckHung` right away, because WebKit may already consider the process unresponsive.

The obvious approach would be to register `HostingAppPage` in the operations table like every other call. But table calls become a `Job` and run off the main thread. A "true" from a page that is being replaced could then land after the next document commits and switch hosting back on for a page that shows nothing. So I'll answer this call in the script-message handler, after the prefix check and before any `Job` is made. I'll compare the rest of the body exactly against the two whole forms, true and false, and reply with a "null" string. Anything that doesn't match exactly still goes to the table as before.

Each new document has to start with hosting off. In `OnLoad`, on `WEBKIT_LOAD_COMMITTED`, I'll call `SetHosting(false)` before the origin check. `ForgetProbe`, which runs for a new process, will also turn hosting off, then call `StopProbing` and clear `processRuns` and `reportedHung`. Its comment changes to say it is about a new process, since page changes are now handled at commit. I also need to remove the probe timer start from the constructor.

Some edge cases. `SetHosting` returns early when the state doesn't change, so a repeated "true" won't restart timers or throw away a question that is already out. Turning hosting off in the middle of a hang cancels the pending `hangTimer`, so a process that is being timed is not ended afterwards. `OnResponsive` and `OnProbeTick` should still be checked to confirm they don't re-arm anything while `hosting` is false. The tick probably stops because its source is removed, but I want to be sure neither one keeps its own source alive. The frontend also has to actually send the call when it opens and closes an app's page; that side still needs a look. The header comment and the doc for `unresponsiveLimit` should say the limit applies only while an app page shows.

Tests should use the real embedded page over fake operations: one account, one app whose `uiHtml` the test supplies, and a short `unresponsiveLimit`. One test opens that app and has its page loop; it should check that the web process pid changes and the page loads again. Another test blocks our own page with no app open for longer than the limit; it should check that the process and the typed text survive. A third test should cover a word sent from a page just before navigation and confirm it does not carry over to the next document.